The keeping-cards tests still reach straight into the main window's card store through its public `Store` member. They also call a separate `askAndSaveBeforeSessionEnds()` entry point for the session-end save. The window no longer holds the cards itself: they now belong to the open register. Saving before a logout is meant to be one case of the window's ordinary save decision, not a method of its own. The tests should read the cards from where they now live and start the logout save the same way the app does. Then they check real behaviour and keep compiling.

Today these tests use `main->Store` directly whenever they want to check what the window holds. `verifyConsistent` compares the shown card with `main->Store.slot(...)`. Several tests compare `main->Store.Post[1]` with the expected "Apple" card after a failed write, a cancelled close, a reopen or a refused load. `refusedSaveStopsTheCommand` checks that `Store.Poster` is still 999. `removalAskedBeforeALoadIsDropped` checks `Store.PostCnt`. `dontSaveBringsBackTheShownCard` drives the logout path through `main->askAndSaveBeforeSessionEnds()`.

The need comes from the window's structure. The card store now sits inside the register object, which the window exposes through `reg()`, with the cards reached through `cards()`. The logout-with-questions save also becomes a policy handed to `maybeSave`, no longer a method of its own. The window probably no longer has a public `Store` member or the old method. If so, these tests stop compiling. Either way they would be checking a copy of state the window no longer owns.

The change is mechanical, and I keep it that way. Every `main->Store` becomes `main->reg().cards()`, and the field names stay as they are: `Post`, `Poster`, `PostCnt` and `slot()`. The expected values and the test flow stay the same too, so each test still asserts the same thing about the stored cards. I could add small accessors on the window, such as a card count or a "post at index", to hide the register. But that would copy the register's interface onto the window and undo the point of moving ownership. Going through `reg().cards()` is what the other test files use, so all the suites read alike. The session-end call becomes `maybeSave(SavePolicy::LogoutWithQuestions)`, the same entry point the real logout handler uses.

`maybeSave` probably returns a result that callers are expected to look at, possibly marked nodiscard. In `dontSaveBringsBackTheShownCard` the test does not need that result. It checks the outcome by reading back the headline and text fields after the "Don't save" answer. So I cast the call to void and leave a short comment saying the written state is read back below. That way the cast does not look like an overlooked error. The session-end test elsewhere does the same.

I need to watch a few edge cases. `verifyConsistent` still depends on the register returning the same slot contents the old store did, including the D delimiter between headline and text. In `closingAfterFailedWrite`, the check after cancelling must read from the same register instance that still belongs to the live window. `reg()` should return the current register, not a snapshot. `removalAskedBeforeALoadIsDropped` reads `PostCnt` after a load went through. It therefore assumes the register in place is the one for `second`, and the existing `filePath()` check just before supports that. The `Poster` of 999 in `refusedSaveStopsTheCommand` is large, so the store's capacity must still allow it after the move. I expect it does, but it needs a look.

The other suites need the same substitution: session end, lifecycle, editing and file faults. Any helper in the shared test support that touched `Store` needs it as well. The tests themselves already pin down what matters: the cards kept after failures, counts after removal, and the logout path giving the same questions and results as closing. After the change they should all pass without any new assertions. Passing shows the refactor kept behaviour the same, not just the names.